When two engines share one directory, an engine catching up on the other's appends before a write, or refreshing, can hit an open or read error partway through. After such a failure, nothing currently guarantees that the engine's id counters have moved past every id the other engine already handed out, or that it still knows how far earlier segments have grown. A later write could then reuse an id and hide the other engine's pack, and a later compaction could drop that engine's packs. Every acknowledged pack must survive such failures and be found after reopening.

The two-engine tests already cover an id that is deleted and compacted away in one engine and must not be handed out again by the other. They do not cover a failure in the middle of taking in the other engine's appends. A catch-up before a write and an explicit `refresh()` both read what the other engine added. If an open or read fails partway, the engine may already have taken in some of those cells and segments while its id counters or its record of segment sizes are left behind. I suspect the engine code advances that state only at the end of a successful pass, but that still needs a look.

Two consequences matter. The first is ids. If the counters stay behind after a partial catch-up, the next write can take an id the other engine already used, and on reopen one pack hides the other. The second is segment growth. Suppose a catch-up fails after it has met a segment the other engine started. The growth it saw in the segments before that point may never be revisited by later catch-ups. A compaction counts as live only the cells it knows about, so it would drop the other engine's packs together with their segment.

I don't know which open or read the failure lands on to cause harm, so I sweep it instead of guessing. `io::faults::fail_nth` with `FaultOp::Open` and `FaultOp::Read` for nth from 1 to 8 covers failures early, in the middle and late. Each run is scoped with `io::faults::Scope` and reset before the follow-up writes. For ids, there are four cases: catch-up through a write and through `refresh()`, each with the default segment size and with a segment size of 1. The size of 1 makes every write start a new segment, so the failure can fall after the catch-up has met segments the other engine started. Engine b writes three packs first. Then a fails while catching up or refreshing. Then a and b each write one more pack, both of which must succeed.

The check is the same one the other tests use. `Acknowledged` records only the writes that returned an id, because a's failed write may or may not have landed. Everything acknowledged must be present after a fresh open, checked with `expect_everything_there`. A single wrong id shows up as a hidden pack. Because the sweep can produce many failures from one cause, the test returns on the first failure so the output stays readable, and `SCOPED_TRACE` names the case, the fault operation and nth.

For compaction, I use 1500-byte segments so each holds only a few packs. Rounds from a and then b via `write_round` fill segment 0 with a's pack and b's packs. One of b's packs is deleted, which makes the segment worth compacting, and b's later cell starts segment 1. I assert `segment_count() >= 2` so the setup cannot quietly stop exercising the case. Then a single write from a fails under the fault, a completes another round, and `compact()` must succeed. After a reopen, every acknowledged pack must still be there.

These tests pin the behaviour. The fix itself belongs in the engine's catch-up and refresh paths: state learned from the other engine, such as the highest id seen and each segment's known length, must not be lost or left stale when the pass fails. How those paths are arranged still needs a look. Nothing else in this file needs to change beyond including the fault-injection header.